When a conformance case times out, the report only says "timed out after N". It cannot tell a program stuck in a loop from one starved on a loaded or emulated machine. The report should show how much processor time the run got and, if it mostly waited, suggest a longer --timeout. Failed cases should also come with a command that reruns them by hand and shows the difference. User CPU time alone should be recorded as well.

Today the Verdict carries cpu_seconds, user plus system, and with --repeat the minimum and median of wall and cpu time. A timeout yields only "timed out after X", which reads like a hang even when the machine starved the program. I plan to add user_seconds to RunResult, taken from ru_utime in finish(). Verdict copies it in check_case, and repeat_case also takes its minimum and median, so Verdict gains user_seconds and median_user_seconds. I will declare timeout_words(limit, cpu) in the header so judge and probably other reporters can share it. It prints the processor share of the limit. At a share of 0.5 or more it says the program was computing all along; below that it suggests a longer --timeout. A limit of zero gives a share of 0 and so avoids dividing by zero.

Failed non-record runs also get a reproduce string from reproduce.hpp, which still needs writing. The abnormal_end text should say "of wall-clock time". Tests should pin the 0.5 boundary exactly, the zero-limit case, and that user_seconds survives --repeat as the minimum and median.